Pressing F1 while a pane (such as the tree) has keyboard focus should open the user guide from the program folder, just as F1 sent to the main frame does. Users reach for help from wherever focus is, so it must work from inside a pane.

The test currently checks F1 by sending a QKeyEvent straight to the frame with QApplication::sendEvent. That skips normal focus and shortcut routing. A real keypress goes to the focused widget, which is usually the tree or another pane. So the test proves that a key handler on the frame responds, but not that the key works in practice. If the pane consumes F1, or the shortcut is only seen when the frame has focus, help would probably not open for a user, and the test would still pass.

I want the test to act like the user: show the frame, give the tree focus, and call QTest::keyClick on the tree. That drives a real key event through the widget hierarchy. The show call matters because focus and shortcut handling depend on the widget being visible. The expectation stays the same: opener_.files holds exactly one path, the program folder plus "/Salvora User Guide.html". That pins down both that F1 works from a pane and that it opens the guide only once. The production side probably needs a look too, so that F1 is handled at a level a focused pane reaches, for example a window-wide shortcut, rather than a frame-only key override. Fixing it inside each pane would be the alternative, but one window-level binding is simpler to keep consistent.